In the Stillara window, a prefix with "/" or "\" (for example "../still") makes Start write stills outside the chosen output folder, and it can overwrite files there. Start should refuse such a prefix, show the usual "No can do!" toast and write nothing anywhere.

Today CStillaraDlg::OnStartExtraction checks only for an empty source and an empty output folder before starting a run. The prefix text from the 1007 edit goes straight into the still file names. A separator in it therefore points the path into a sibling or parent folder. filetools::prefixRefusal and the scrandle extractSamples already refuse such prefixes, each with its own inline test. So I put that test in one place, platform::holdsFolderSeparator next to fileNameOf, and call it from all three sites. Having one rule keeps them from drifting apart. The toast uses the same wording as prefixRefusal.

Note that ".." without a slash stays allowed, because it is only part of a file name. The window test should cover "../still", "sub/still" and "a\b". For each one, the worker count should stay zero, and exactly three separator toasts should appear over the three prefixes. The test should also check that the parent folder's entries do not change and that the output folder ends up empty. A separate Paths unit test pins down which name parts the helper accepts and which it refuses.